The same "strip leading and trailing blanks" helper is written out separately in several parts of the codebase: the profile INI reader/writer, the chip table parser and the serial counter reader. Each copy defines its own character set and its own edge-case handling, so they can quietly drift apart, and a fix to one won't reach the others. I want a single shared trimming routine that takes the characters to strip, with every copy using it. INI parsing, lookup and editing must behave exactly as they do today.

In the profile INI code, an anonymous-namespace Trim strips the characters in kBlanks (space, tab, CR, VT, FF) from both ends of a string_view. It returns an empty view when nothing but blanks is present, and otherwise returns the slice from the first to the last non-blank character. ParseLine relies on it for whole lines, section names inside brackets, and key and value halves around '='. FindValue and SetValue use it on the caller's section and key, and the scan for the last non-empty line in a section uses it too. The chip table parser has a near-identical Trim over its own kBlanks, and the serial counter code has TrimWhitespace over " \t\r\n". The duplication is the whole problem: three hand-written copies of one small algorithm.

I'm moving the algorithm into a shared Trim(text, chars) in data/text.h. Every caller then passes its own character set, which keeps each file's current notion of "blank". That matters here. The INI set has no '\n', because lines are already split. The counter file's set does include '\n', because it trims a whole file's text. Forcing one fixed set would change behaviour somewhere.

In this file I can't simply keep a local one-argument Trim and call the shared one inside it. The local function sits inside korvan::profile, so ordinary lookup would find it and stop there, hiding korvan::Trim. The two-argument call inside it would then fail to resolve, and any overload games would be fragile at best. So I'm renaming the local wrapper to TrimBlanks. It forwards to Trim(text, kBlanks), and every call site switches to it. I prefer that to writing Trim(x, kBlanks) at each call site because there are a lot of them, and the short name keeps the parsing code readable. The chip table file gets the same treatment. The counter reader calls Trim directly with its literal set, since it had only one use.

The edge cases to keep are the ones the old code handled. An empty input and an all-blank input both return an empty view, and SetValue's emptiness checks on section and key depend on that. Interior blanks survive, so "a b = c d" still yields name "a b" and value "c d". The result must be a view into the original text, not a copy, because ParsedLine stores string_views. I'll also check that the section header path with a missing ']' still trims the rest of the line. Apart from its declaration, the shared header probably needs no other changes, but I'll look at whether anything else in the project already defines a Trim that could now clash.

A test of the shared Trim should cover empty input, all-blank input, single-character results, interior blanks kept, and characters outside the given set left alone (for instance '\n' under the INI set). The existing INI tests for FindValue and SetValue, with padded sections, keys and values, should pass unchanged. So should the chip table and serial counter tests.